When a received RTP datagram is copied into a pool buffer, the copy step and the fields filled in (payload size, payload type with resend types mapped back, marker, sequence, timestamp, FEC group, size and position, header length) are written inline in the receive path. Other code that needs a channel-style buffer cannot reuse them. I want one shared routine that checks a datagram fits before anything is written.

Right now CQvRTPBase::RecvRtpPacket allocates a buffer and rejects the datagram if len is 11 or less, if len exceeds unCapacity plus 12, if the parsed header_len exceeds MAX_HEADER_LEN, or if the payload exceeds unCapacity. It then copies the whole datagram so the header lands in the headroom just before Data(), and fills nDataLen, usDataLen, ucPayloadType (subtracting 100 above 100), ucMarker, usSeq, unTimestamp, the FEC fields from the extension when the profile is RTP_EXT_PROFILE_FEC, and nRtpHeadLen. None of this can be reused, and the checks never require header_len to be at least 12 or len to cover the header. I'll move the validation and the copy into a static CQvRtp::LoadPacketBuffer next to ParseHeader and RecvPacket. It takes the RtpPara those produce and returns -1 with nothing copied, and it also rejects null arguments, header_len below 12 and len shorter than header_len.

RecvRtpPacket keeps its cheap length checks and adds the helper call to the same condition. On failure it still releases the buffer, logs the same message and returns -1. The zero-payload path afterwards behaves as now. Callers that build buffers by hand probably should switch to the helper, which still needs a look. Tests should cover each bound, payload type mapping around 100, FEC fields zeroed without the extension, and an untouched buffer on rejection.